The main window's look tests already save reference screenshots of the window with a database open and check that its buttons show ink. Nothing yet covers the main menu when it is reached from the keyboard. A person who presses F10 and then Down should see the first menu (Soubor) drop open with its first command, "Správce databází", highlighted and empty separators. Two Escapes should close it again. I want a test that pins down this behaviour and saves a reference image of the open menu for visual review.

The look tests in this file show the form, grab a widget, save a PNG under QVX_TEST_BINARY_DIR and assert a few visible facts, such as buttons showing ink. None of them touch the menu bar. Keyboard access to the menu is the path most likely to break quietly in a port like this: F10 has to activate the menu bar, Down has to open the first submenu, and the first enabled command has to become active. A new test in MainWindowLookTest can drive exactly that sequence on the real form.

I plan to call ShowAndActivate on Form, press F10 and then Down through PressKey, and wait with ProcessUntil until Form->Soubor1->SubMenu() is visible, because popups appear asynchronously. Those helpers probably live in the UI test support header, so I include it along with Menus.h, QMenu and QAction. A fixed sleep would be flaky, so polling is the better choice. I grab the menu widget itself rather than the whole window, since the popup is a separate top-level widget and may not appear in a grab of the window.

Assertions: the grab is not null, activeAction() is non-null, and its text equals "Správce databází". I build that string with fromUtf8 because it contains diacritics. Separators must have empty text. This catches separators coming through as "-" captions from the VCL-style menu definitions. Last, I press Escape twice, once to close the popup and once to leave the menu bar, and expect the menu to be hidden, so that no state leaks into later tests.